When a page of the grid is filled, the step taken from a step box is looked up again at every heading and row, even though its value cannot change during the fill. Read the box once per fill, so the repeated lookups go away and every row uses the same step.

Right now boxStep returns a lambda that holds a reference to the Boxes and calls boxNumber(boxes, box) every time it is invoked. The fill code asks for its step at every heading and row, so the box is parsed again and again for a value that stays fixed for the whole page. Nothing writes a step box while a page is filled, so one read is enough. That read also gives a consistent value. Holding the reference also ties the callable's life to that of boxes.

fixedStep already wraps a constant in a callable, so I widen its parameter from double to OptionalNumber and have boxStep pass it the result of a single boxNumber call. Existing callers that pass a double still compile through the implicit conversion. An empty box now yields an empty step on every call, which matches what it returned before. The value is captured when boxStep is called, so any caller that builds the callable early and edits the box afterwards would see a stale step. Those call sites still need a look. A test should fill a page from a step box, check that every row uses the same step, and check that an empty box still gives no step.